The file-loading code for the tree list and the simple search list checks whether a file exists by calling std::filesystem directly. Everywhere else, file access goes through the project's own platform file-system layer. These existence checks should go through that layer too, so all file access behaves and reports failures the same way, and std::filesystem no longer leaks into list code.

Right now TReadFileTree::LoadFromFile turns the UTF-16 filename into a std::filesystem::path. It returns false when the name is empty, when exists fails, or when is_directory reports a folder. The error_code is passed in and then never looked at. TSimpleSearchlist::LoadFromFile does the same kind of check with is_regular_file. I'll swap both for a single stat through the platform abstraction, calling FileSystem().Status and testing the result with the TFileStat predicates. Then the <filesystem> includes can go.

The two semantics differ slightly, and I'll keep them that way. The tree loader rejects only folders, so anything else that exists still passes. The search list insists on a regular file. A failing Status call, meaning a non-zero return, means the file is missing, just as exists returning false did. Whether Status follows symlinks the way std::filesystem does still needs a look. Tests should cover a missing path, a directory, and a valid file for both loaders, plus an empty filename for the tree loader.